The teletext reference test decodes pages with libzvbi through helpers that live only inside that one test file and sit behind a preprocessor guard. Other tests that want libzvbi's view of a page would have to copy the decoder glue, the UTF-8 encoder and the normaliser. The tests also keep repeating the same read-a-file-into-the-temp-root boilerplate to install the translation table. I want the libzvbi reference and the text helpers shared across tests, and the file-copy step done in one line. The comparison test must behave as before: it matches the clean samples against libzvbi and skips with the same message when libzvbi is missing.

Right now the test file carries its own copy of everything it needs to talk to libzvbi. There is a Reference struct holding the decoder, the page number, the collected pages and a fake clock. OnSliced advances that clock by 0.04 per call and feeds the decoder. OnPage fetches the page at level 2.5 and keeps rows 1 to 23 that contain a double-height or double-size cell, treating transparent spaces as blanks. ReferencePages wires all of this to a DVB PES demux. The same file also defines AppendUtf8 and Normalise, which OurPages uses on our side of the comparison, and a Page that is a vector of (row, text) pairs. All the libzvbi parts, including the body of the test, are wrapped in TEKO_HAVE_ZVBI.

The problem is that none of this can be reused. Any other test that wants libzvbi's decoded pages, or wants to encode and normalise text the same way, would have to duplicate it, and the two copies could drift. Normalise especially has to stay identical on both sides of every comparison. So I'm moving the decoder glue and both text helpers into a shared support header with its own namespace. This file then includes it and calls through it. Page becomes a vector of a small Line type with named row and text fields, which reads better than first and second in Describe. The shared decoder returns richer page objects, so ReferencePages reduces them to their lines by moving each page's lines out. That keeps the comparison here exactly about line text.

For the guard, I'd rather have a runtime availability query than keep #ifdef around the test body. I could keep the preprocessor split in this file, but then every caller repeats it. With the guard inside the support code, the test compiles the same way either way and just calls GTEST_SKIP with the unchanged message when libzvbi is absent. One thing still needs checking: the support code must build without libzvbi. Probably the page-fetching function should compile to something that returns nothing there, and the availability query should report false.

The translation table is the other duplicated piece. OurPages reads the whole file through an ifstream and stringstream and writes it into the temp root. The app harness and the framebuffer replay test do the same through their own ReadAll helpers. A Copy on TempRoot that takes the destination path and a source file removes all of that. Once it exists, fstream drops out of this file and the others. The other test files are being reworked around the shared demux environment and the FFmpeg reference at the same time, so they should switch to the new helpers along the way.

The edge cases are mostly about keeping behaviour identical. The decoding policy has to move over unchanged: the row bounds, the double-height detection, transparent cells as blanks, the 0.04 time step, and dropping pages with no lines. If any of that shifts, the clean samples may stop matching for reasons that have nothing to do with our decoder. Normalise must still collapse runs of blanks and trim the trailing one. The later skip when no sample was compared stays as it is, and so do the OurPages logic and the translation lookup.

As for tests, the existing one is the check. With libzvbi installed and the captures present, every clean sample should still compare equal line by line. Without libzvbi it should skip with the same message. The damaged-capture test further down doesn't depend on the reference and should keep passing.